Each atomic file write fsyncs the containing directory right after its rename. When a caller writes many files into the same folder in one go, it pays for a directory fsync per file, and that is slow for no gain. Callers should be able to skip the per-file directory sync and instead make the folder durable once, after the whole batch. That one-time sync must report whether it succeeded, so the caller can treat a failed flush as an error. A single write with default behaviour should stay exactly as durable as it is now.

Today `finishReplace` writes the bytes, fsyncs and closes the temporary file, and renames it over the target. If the rename succeeds it always calls `syncFolder(prefix)`. That helper opens the directory with O_DIRECTORY, calls fsync, discards the result, and returns void. This is correct for a single write. For a batch into one folder, though, the directory fsync runs once per file, and that cost is the need here. Also, because `syncFolder` says nothing about failure, it cannot serve as a standalone durability step that a caller relies on.

My plan is to make `syncFolder` return bool: false if the open fails, otherwise whether fsync returned zero, and still close the fd either way. `finishReplace` and `WriteFileAtomically` get a `FolderSync` parameter. In `finishReplace` it defaults to `FolderSync::Now`, and the folder is synced only when that value is passed. In the per-file path the result stays ignored, because the comment still holds: a failed directory sync there leaves a complete file either way. I also add a public `SyncFolderOf(path)` that does the deferred sync and returns the result. It resolves the path through `LinkTarget(path).value_or(path)` and strips the last name component with `NameAfterLastSeparator`, which gives the same prefix shape the write path uses. An empty prefix then falls through to "." inside `syncFolder`. I prefer this to a batch-write API, since the caller keeps control of the grouping and the change stays small.

Edge cases: when the path is a symlink, the rename lands in the link target's folder, so the deferred sync has to follow the link as well. A bare filename with no separator gives an empty prefix and so the current directory. A path that ends in a separator probably yields the path itself as the prefix, which is fine.

The header needs the `FolderSync` enum, probably with `Now` and a deferred value, and the new parameter should default to `Now` so existing callers keep their behaviour. Callers that batch writes need updating to pass the deferred value and then call `SyncFolderOf` once. Tests should check that deferred writes still produce complete files, that `SyncFolderOf` returns true for an existing folder and false for a missing one, and that it resolves symlinked targets to the real folder.